Status pills and job-progress labels get their text from a process-wide translation shorthand. They do not use the I18n of the QML engine that shows them. A screen can therefore show labels in a language other than the one its engine's I18n is set to. Labels should follow the language of the engine that displays them, and the tests should check them the way a pill actually asks for them.

Today JobProgress::label and UiRules::statusLabel call the shared tr() from shorthands.h. That helper reaches a global I18n, so the answer does not depend on which engine is asking. My plan is to pass the I18n in explicitly. JobProgress::label takes a const I18n& and uses i18n.t(...). UiRules looks up the engine's I18n through engineSingleton<I18n>(this, "I18nBackend") and returns an empty string when there is none, which happens outside QML. I'm choosing explicit passing over keeping a hidden global so the language source is obvious and each engine can differ. The same pattern applies to pickUiLang in dialogs and to DialogsApi, which have to find the engine's I18n too. The UiRules header comment should say that texts are empty outside QML.

That empty-outside-QML behaviour breaks the old test, which built a UiRules directly. The test now needs a QQmlEngine set up with initAppLibrary. It loads a small component that imports Quillory and binds a label to UiRules.statusLabel(status), then compares the result with services().i18n().t(key). It should report component.errorString() if creation fails. The label test also switches to the new signature and no longer includes shorthands.h.